The headers of the source tree are being reorganised. The picture-path helpers now live under game/ with a lowercase namespace, and the platform headers are split into subfolders for files, ui, system, sound and start. Test-mode support now lives under mock/. This test for the teacher's collection choice still uses the old include paths and the old namespace spelling, so it no longer builds. It should compile and check the same behaviour as before.

The test pulls in "pictures/AssetPaths.h", "platform/Files.h", "platform/Form.h" and "platform/TestMode.h", and it calls assetPaths::dbFolder() when comparing the resolved word folder. The other files that move along with this one show the new layout. AssetPaths.h sits in game/. Files.h is in platform/files, Form.h in platform/ui, and TestMode.h in mock/. The namespace is now spelled assetpaths. The old paths and the old name will not resolve, so the cause is purely mechanical. I could add forwarding headers or a namespace alias to keep the old spellings alive. I'd rather not: the other sources switch directly to the new names, and a shim would keep two spellings around.

So I only touch the four includes and the two assetpaths::dbFolder() call sites. One of those compares against folder.db(). The other compares against the folder's "/sammlungen/Tiere" subpath after a foreign "db = /anderswo" line in the user file produces exactly one problem. Neither assertion, nor the expected captions or file contents, changes. The existing checks are enough; no new test is needed. Before I finish, I still need to look for any other test or source file in the project that uses the old headers or assetPaths and wasn't already moved.